If an exception is thrown while a batch of opened files is being worked through on the main window's timer, it escapes to the application's last-resort handler. Whatever the failure, the user should get the usual application message, and the program should stay running. The main window should handle the fault itself, not rely on the global catch.

Today OpenFiles creates the queue's timer, tmrOpen, and connects its timeout straight to TfrmMain::OpenTick. OpenTick works through the music files a slice at a time and probably touches the library, so it can throw, for example when the database is busy. Nothing catches that at the slot. It reaches TOrvantaApplication::notify, which is now meant only as a last resort that logs the exception and stops a debug build. So an open that fails on an ordinary error would trip the assert in a debug build. That makes this timer slot a command boundary that needs its own catch.

I'll connect the timeout to a lambda that runs OpenTick through Guarded with FPrompts. Errors then reach the user the same way as in the other guarded commands, and I include the guard header for it. I keep the existing timer and queue setup as they are. A test should make OpenTick throw and check two things: the message goes through the prompts, and notify's fallback never runs.